Prepared statements are cached per connection by name alone. When the same table is declared differently, before and after an upgrade, a later call under that name silently runs the earlier SQL text. Each distinct statement text should be prepared and run as itself.

Today `Connection::run` keeps a vector of names in `prepared_`. It calls `PQprepare` only when `name` is missing from that vector. After that it always calls `PQexecPrepared` by `name`. If the same name arrives with different `sql`, for example the same table declared two ways around an upgrade, the server runs whatever text was prepared first. Nothing notices the mismatch. The cache key is wrong: what identifies a statement is its text, not its label.

I'll make `prepared_` a map from SQL text to the server-side name the text was prepared under. That name is `name` plus "#" plus the current map size. The suffix keeps it unique, since a second text under the same `name` can't reuse the existing server name. The header comment on `run` should say that `name` only labels a statement.

One edge case: if `PQprepare` fails, nothing goes into the map. The next call retries, and it gets the same suffix, because the map size hasn't changed.

A test should call `run` with one name and two different texts on one connection, and check that each call returns its own text's result.